When one of the user-folder lookups fails (the local app data folder, the documents folder, or the program's own folder), the fatal report names the failed condition by its source text, for example "GetLocalAppDataFolder(Folder)" or "!Program.empty()". The reports that users send have always shown "false" as the condition, and tooling and people reading those reports expect that. The condition text in these failures should say "false" again. The system's reason and the function name should stay as they are.

Today each REQUIRE in GetLocalAppDataFolder, GetMyDocumentsFolder and GetProgramFolder passes a condition string that repeats the checked expression: "GetLocalAppDataFolder(Folder)", "GetDocumentsFolder(Folder)", "!Program.empty()" and "getcwd(Current)!=NULL". That string is what the fatal report prints as the failed condition. The task says users' reports have always carried "false" there, so these checks now produce a report that looks different from the ones people know.

The fix is to pass "false" as the condition text in all four calls. I'm not touching the checked expressions or the message arguments. Exceptions::GetLastErrorText() is still read in the REQUIRE arguments, right after the failing call, so the system's reason stays intact. "The program's own path is unknown." stays as well, along with the function names. I could change REQUIRE to print a fixed "false" by itself, but that would change every other caller in the project, and I haven't checked what they rely on. Setting the text at these four sites keeps the change local. I'll also extend the comment above them so the next reader sees why the condition reads "false" and doesn't "fix" it back to the expression. GetProgramFolder's lines get reflowed because the shorter string fits on one line.

A test has to pin the exact condition text. The existing test for an app-data folder that cannot be made already runs with XDG_DATA_HOME pointing at a plain file. Its EXPECT_INVARIANT should now expect "false" together with strerror(ENOTDIR), and it should still check that the fatal call names GetLocalAppDataFolder.